With the auto-span-columns option on, a draw tree (one that hands each cell to OnDrawNode) widens a cell over the empty columns after it. That is behaviour meant for text trees. A draw tree should paint every column of every row at that column's own width, whatever the auto options say.

Today TBaseLazyTreeWidget::SpanCellRect does the spanning for every tree. When toAutoSpanColumns is set, columns are used and the cell reads left to right, it walks the following visible columns. While each one is left to right and IsCellEmpty reports it empty, it adds that column's width to PaintInfo.CellRect.Right. A draw tree has no text that could run on, yet its OnDrawNode gets a widened rectangle, and the empty neighbour is never handed to it. I could add a check for draw trees inside the base, but spanning is about text overflowing, so it belongs to the string tree.

So the base will only return the next visible column, or InvalidColumn. TLazyStringTreeWidget overrides SpanCellRect, calls the base, and keeps the old loop with the same conditions, stopping at a right-to-left column. The file's header comment also loses its clause about spanning. The test sets toAutoSpanColumns on a DrawTreeProbe and asserts that column 1 of the first node is empty, so spanning would have applied. It then expects six drawn cells, three rows of two columns, each as wide as its own column. Existing string-tree spanning tests probably still cover the moved loop, but that needs a check.